In the handbook menu, four items do nothing when chosen: transformer types, support (pole) types, melting schemes and normative documents. Each one only writes a log entry. Users need these reference forms to open like the other handbook entries do.

The main window header forward-declares the handbook forms and keeps one owned pointer for each: classWireForm, markWiresForm, betaForm, windSpeedForm and the network-tree dialogs. The constructor creates each with `this` as parent, and each menu slot shows its form. The slots on_action_2, on_action_25, on_action_13 and on_action_14 only call journalDebug or journalInfo with the form's name. Nothing in MainWindow holds the transformer-type, support-type, melting-scheme or normative-document forms, so those menu items cannot open anything.

I follow the existing pattern. In the header I add forward declarations for CfusionSchemeForm, CnormDoc, CTypeTransformator and CTypeOpory, plus nullptr-initialised member pointers next to windSpeedForm. In the source I include the handbook headers, create each form in the constructor parented to the window, and call show() after the existing log line in each slot. I could create a form on demand inside each slot instead, but that would break the eager construction the other forms use. I still need to check that each class has a QWidget* constructor. A test should pin down that each of the four actions makes its form visible.